The trailing comments on the ClipboardUrlVerdict fields are misaligned: the Findings comment sits further right than the other four. The header should match the project's formatter output, so formatting checks pass and future edits don't produce noise unrelated to the actual change.

ClipboardUrlVerdict has five fields, each with a trailing comment. The comments for RawURL, NormalizedHost, RiskScore and Verdict line up in one column. The comment for Findings is further right, because std::vector<std::string> Findings; is the longest declaration. A formatter that aligns trailing comments puts all of them in the column set by that longest line. So the four shorter lines are probably stale from before the vector member was added or lengthened.

The fix is to pad the four shorter comments out to the Findings column, not to shorten the Findings line. The declarations and comment text stay exactly the same, so there is no behaviour change and nothing to test. The other files going through the same reformat, with rewrapped test tables and long expressions, point to a project-wide formatter pass. This header is one piece of that pass, and the formatter check is the real test.